The order-numbering rule goes wrong when the Orders table's unique index on Number is not the first index the table has, for example when an index on Order_Date was made before it. It also goes wrong when the column is spelled "number" in lower case. Files built that way are real, and on them the rule must give the same numbers and open/closed states as on a standard file.

The rule probably reaches the Number index by its place in the table's list of indexes, or by matching the column name exactly. If so, a file where PrimaryKey was dropped and made again after a ByDate index on Order_Date leads it to the date index. A file whose column is "number" fails the match even though the engine treats the two spellings as one. I mean to find the index by what it covers: a single column that equals Number without regard to case. The index's name and its position should not count, since neither says which column it covers. I still need to check whether the same lookup by position or exact name is used anywhere else that reads Orders.

For the test table I am adding two cases. Each builds its own file and expects next number 6 and the listing of numbers with open/closed marks. The first drops PrimaryKey, creates ByDate, then creates PrimaryKey on Number again and inserts orders 5 and 3. The second rebuilds Orders with a lower-case number column and both indexes. It gives order 3 an Open_Close of 0, so that order 3 keeps its open state and shows the per-row flag is still read correctly.